The room pictures under printed zone plans are drawn the same way as the designer's on-screen ones: antialiased, and kept in the same store. Printouts should get hard-edged plan lines. The screen and paper pictures must never be swapped through the kept store, whichever is asked for first. I also want a way to measure the print-size drawing, both for the screen and for paper.

Today RoomUnderlay always renders through PlanFile::Render, and the kept-picture cache keys on page, placement, turn, scale, L, W and pixel size. A printed picture and a screen picture of the same room at the same size would therefore share one entry. To fix that, the drawing medium has to reach the renderer, which means PlanFile::RenderForPaper for paper. The medium also has to be part of the cache key, not just a renderer switch, or whichever medium asks first poisons the other. I default the medium parameter to screen so existing callers keep their behaviour. KeptRoomUnderlayLater only serves windows, so it keys as screen. ZoneUnderlayImage should ask for paper.

A test should draw a sheet with a diagonal line, because antialiased edges are where the two media differ. It checks that the two renders are unequal, then fetches both from the kept store in either order and fetches again. It also checks that ZoneUnderlayImage matches the paper render. In this benchmark file I add a print-size case (938 × 417 along 45 ft) for each medium. The benchmark skips with an error if the image is null. It uses real time, because the plan reader's drawing dominates and wall time is what matters.